When a program opens a database connection, the client library takes over SIGINT and SIGTERM. After that, Ctrl-C or a termination request closes the connections but leaves the process running on dead connections. Opening a connection should leave the program's own signal dispositions in place, so such a request ends the program.

Today Connection::open loads the client library if needed and attaches, and it does nothing about signals. With its first connection, the Firebird client installs handlers for SIGINT and SIGTERM that shut its connections down but do not exit. I could have the library skip installing them, but that means relying on vendor configuration, and I'm not sure it is available. It is simpler to take a snapshot of both dispositions with sigaction at the start of open(), in a small RAII guard, and restore them when open() returns or throws. Then whatever the program had, whether default, ignore or its own handler, still stands. Any uncommitted work is rolled back by the server. On Windows the guard does nothing.

The test resets both signals to SIG_DFL first. The suite's database helper has probably already let the library install its handlers, so the test starts from defaults. It then opens a connection and expects both handlers to still be SIG_DFL afterward.